The shell and UI libraries carry helpers that no code calls any more. Among them are the combo-box and list-view helpers for reading and setting item numbers and for finding list items by text, the status-list line helper, the wait-dialog accessor, and several file-name and text utilities. Only their own tests keep them alive, so they look supported when they are not and they add build and review weight. I want these unused helpers retired, together with the tests that exist only to exercise them. The behaviour that real callers rely on must stay covered.

This test file pairs two kinds of check. The first kind covers controls that do more than their kind: transport buttons held as keys, and number edits that select their row. The second kind is a ListHelpers test for helpers from qvp3_shell/list_helpers.h. That test inserts numbered combo items, reads them back with scComboExGetItemData, rewrites one with scComboExSetItem, and queries a QStandardItemModel through scListViewGetItemData and scListViewFindItem, both exact and partial, case-insensitively. As far as I can tell these functions are reached only from that test. The same holds for siblings elsewhere: prjStatusListAddLine, waitDialog(), ConvertedMidiName and ConvertedWaveName, prjFindEntryByFileName, scDeleteToRecycleBin, appParseIntPair, appCleanFileName, appSplitFileName, and the commandId/commandCode accessors on MessageEvent.

Keeping a test just to hold dead code in place is the wrong trade. So I am deleting the helpers, their tests and their includes together. Marking them deprecated would also work, but nothing would ever migrate off them, so deletion is simpler. In this file that means dropping the ListHelpers test and the list_helpers.h include, and trimming the header comment so it no longer promises combo-box and list helpers. The header itself probably goes away, or shrinks, once nothing includes it. I still need to grep the whole project to confirm there are no remaining callers of scListViewFindItem, scListViewGetItemData, scComboExSetItem or scComboExGetItemData. If any caller turns up, that helper stays.

Not everything here is dead. scComboExInsertItem is still used, and the combo test in the UI utilities suite still calls it and looks items up by number. So the insert-and-find-by-number behaviour keeps a test, renamed to ComboItemsAreFoundByTheirNumbers. The wait-dialog test loses its waitDialog() accessor. It should instead find a visible WaitDialog among the top-level widgets, so it still checks that one window is shown and that it is gone after audCloseWaitDialog. The MessageEvent test can check the low and high words of wParam directly instead of going through the removed accessors.

After this, the test files should contain only checks of code that production actually uses. The surviving tests still need to cover several things. Combo items must be found by their numbers. The wait window must appear once and then disappear. Pauses, play times, bar/beat formatting and file-name comparison must keep their current results. The build must succeed with the shell list helpers gone.